A report form today owns its layout outright and hands out mutable bands and items. Handlers receive non-const references and may edit the layout mid-run. The test for handlers even renames a title label's caption through `label()`. Because of this, a layout that has been read once cannot be shared between forms, and every form has to parse its own copy. The layout should be read-only for the whole run so that several forms can share one. Anything that changes per run, such as a title, should go through report parameters. Tests and existing handlers have to follow.

At present `ReportForm` keeps its layout as `std::unique_ptr<Layout>`. It exposes a non-const `layout()`, and `band()`, `item()`, `label()` and `shape()` all return mutable pointers. The handler types `BandBeforePrint` and `ItemPrint` pass `Band &` and `Item &`, and the renderer holds `Layout &` and computes `valueOf(Item &)`. So nothing prevents a handler from rewriting the layout during a render. In `handlersSuppressReplaceAndDraw` the report's before-print handler does exactly that: it calls `r.label("TitleLabel")->setCaption(...)`. This mutation, together with the form owning its layout through `std::unique_ptr`, is why a layout cannot be read once and handed to several forms.

I plan to store the layout as `std::shared_ptr<const Layout>`, make `setLayout` take one, and keep only the const `layout()`, `band()` and `item()`. I could keep `label()` and `shape()` returning const pointers. But their main job was to give handlers a typed, writable handle, and read-only lookups don't need a class check, so I'll drop them. Both handler signatures become const references. The renderer follows: `const Layout &layout`, `valueOf(const Item &)`, and an expressions map keyed on `const Item *`. I'll update the header's usage comment and add a note that forms may share a layout.

The caption-changing test needs something that still proves a report handler can change what prints. The form already supports parameters. The test will declare `Parameters: ["Title"]`, make the title item a `TQRExpr` with `Param.Title`, and have the handler call `r.setParameter("Title", ...)`. The assertion that `TitleLabel`'s text is the replaced title stays the same. It now checks that a parameter set in `BeforePrint` is seen by expressions in the same run. It also still checks that the report handler fires once. The other handlers in that file, in `layoutRefusesUnknownNames` and `childBandFollowsItsParent`, and those in the grid form elsewhere, only need their lambda parameters made const. Lambdas that take a non-const reference would no longer bind to the new `std::function` types, so every caller has to change. That includes `installNamedHandlers` and the organisation-numbering handlers elsewhere.

One thing still needs a look. The renderer keeps `std::vector<Band *>` lists and `QHash<QString, Band *>`, which it probably fills from the layout. Reading them from a `const Layout &` may force those to become `const Band *` as well, or it will fail to compile. I also need to check whether any production handler relied on `label()`, `shape()` or on mutating items, and move it to parameters.